Reports with DOS box-drawing characters (frames and tables) print as stray Cyrillic letters, and there is no way to print them as real lines. Users want a print option for this that is remembered in the settings file. Files of users who never turn it on should stay unchanged.

Today PrintSettings carries only orientation, face name and size, and WritePrintSettings writes exactly "Orientation", "Font" and "FontSize", one key at a time, failing with EIniFileException at the first key it cannot write. I am adding a boolean lineDrawing, read from "LineDrawing" with a default of off. The report side probably maps it to the font's charset, OEM versus Russian. The form needs a checkbox that sets it and saves it along with the other keys.

The subtle part is writing. If I always wrote the new key, every user's file would gain a "LineDrawing=0" line the first time they changed orientation, even though they never touched the option. So I write it only when it is on, or when the file already has the key, so that turning it off records "0". To tell an absent key from one that is present, I can read it with a fallback of "\n", which no value read from a line can contain. The header comment must state this condition. Tests should check that a file without the key keeps exactly the three keys after a save. They should also check that a file with the key gets it rewritten in place, and that other sections survive.